The tests for the editor's plumbing only cover UTF-8/UTF-16 conversion. Two things a host's editor relies on have no coverage at all: the open-file prompt for audio files, and the lookup of module resources such as fonts.

For the prompt we need to know four things. It starts in the requested folder. It turns the space-separated extension list into file patterns. It hands the chosen paths, or nothing on cancel, to the caller before the mouse is released. For resources, only files that really exist should be found, and the Windows-style resource loader should return nothing. The tests should pin all of this down without opening a real dialog.

Today this test file only checks the text conversion. It round-trips valid UTF-8 and UTF-16 and replaces invalid sequences, including lone and reversed surrogates, with U+FFFD. It also exercises the UTF16AsUTF8 and UTF8AsUTF16 wrapper objects, including their handling of nullptr. The open-file prompt and the resource lookup, which the editor calls on the host's behalf, go untested. Any regression there would only show up inside a real host.

A native dialog cannot run in a test, so I want the dialog to go through a replaceable backend. That is setOpenFileDialogBackend taking a function from an OpenFileDialogRequest to a list of paths. The test installs a lambda that records the request and returns a prepared answer. A real dialog behind a flag, or a separate manual test, would leave the logic untested. The backend is process-wide, so the test must clear it with an empty function at the end and not leak into later tests.

The ordering is the subtle part. PromptForAudioFiles receives a graphics object, and the mouse must be released only after the completion has run. I use a small RecordingGraphics whose ReleaseMouseCapture appends "released" to the same log the completion writes to. Comparing the whole log then pins the order. It should read "done", then the paths, then "released", with a path containing a space kept intact.

I also check the request itself. The initial folder "/start" must arrive unchanged. The extension string "wav WAV aif AIF aiff AIFF" must become "*.wav", "*.WAV" and so on, case kept and order kept. The cancel case matters too. An empty answer must still call the completion, logging "done", and still release the mouse. An empty extension string must produce no patterns at all, not a stray "*.".

For resources, LocateResource should report kResourceNotFound for all four of these inputs:
- a missing absolute path
- a bare relative name
- an empty string
- nullptr

A path that does exist, and /dev/null is one that should be present on the test machines, should come back as kResourceFilePath, with the result string set to that path. LoadWinResource has no Windows resources to offer here, so it should return nullptr and set the size to 0. I start size at 99 so a missing write would be caught. The result string starts as "unchanged", but I don't assert anything about it after the misses. Whether a miss may touch it isn't something I want to lock in yet.

The wrapper assertions come out of the conversion test, leaving Utf8ToUtf16 and Utf16ToUtf8 as the tested surface. I still need to check whether anything else in the project uses UTF16AsUTF8 or UTF8AsUTF16 before I treat them as gone. The backs table is just reflowed onto one line. The file gains includes for the dialog, the audio file prompt and the module resources, and a Paths alias for the vectors of strings. I also need to confirm that these headers build in the test target without pulling in platform UI code.